Debug output today runs through process-wide state: one global debug level, one global debug file, and a header reader whose debug lines go to a sink registered globally. The listing and save-list commands walk the archive with no say in where the walk's debug lines end up. The wanted outcome is that each command's debug output follows the debug log carried in its own options. That way two runs in one process, or a test, can each keep their own log without touching shared globals.

In this file, list_entries walks the archive with tmb_walk_next(arc, size, &h, &why). Any debug lines from the header reader underneath go wherever the global registration points, which today is set through tmb_header_debug_to. The rest of the code is moving away from that. The header reader and the walker now take a const LogSink & that defaults to empty. The extractor and adder pass the run's o.log explicitly to dbg_log and dbg_open instead of relying on g_debug_level and g_dbg_fp. If this file stays as it is, the list and save-list walks would probably stop logging header bytes once the global hook goes away.

I'll give list_entries a trailing const LogSink &log parameter and hand it straight to tmb_walk_next. The parameter is required, not defaulted. The only two callers are cmd_list and cmd_savelist, and requiring it makes each of them decide, which they do with dbg_sink(o.log). That matches how add_init builds as.log and how may_replace receives its sink. Threading the sink as a parameter also keeps list_entries free of Options, so it still works for any output stream, stdout or the save-list file alike. I also need the tmb_debug.h include for dbg_sink.

Edge cases: when o.log is null or debugging is off, dbg_sink should yield an empty sink, and the walk must behave exactly as before. Listing output, totals and the incomplete-archive return of 0 must not change. A test should run a list with a debug log on a small archive and check that the header debug lines land in that log. It should also check that a list without a log prints the same listing and totals as before.